Writing a large working copy into the simple store is slow. Every file, symlink and tree is flushed to the device on its own before it is named, so a snapshot of thousands of small files waits on thousands of separate flushes. An object that is already in the store is also written out again in full.

Objects should be written without waiting on the device one by one, and a present object of the right length should be left as it is. The data must still be durable before anything that refers to it is recorded, whether a commit or the saved working-copy state.

Today every write in `SimpleBackend` goes through the local `ObjectWriter`. It creates a temporary file directly in the store directory, writes the bytes, then calls `persist_content_addressed_temp_file`, which flushes and renames the file onto `<subdir>/<hex>`. So each file, symlink and tree costs one device flush, and writing content the store already holds still produces a temporary file, a flush and a rename. For `write_file` the id is only known after the whole stream is read, so the writer cannot skip a present object even when it could.

Dropping the flush is not enough on its own. A commit, which stays flushed, could then survive a crash while the trees and files it names are lost. What matters is ordering: everything a commit or a tree-state record refers to must be durable before that record is. I'll move object writing into a small `store::ObjectFiles` helper owned by the backend. It writes and renames without flushing, remembers each name it produced or adopted, and flushes the remembered set together on `sync()`, in parallel so the device can batch the work. The backend exposes this as `sync_objects`, which probably needs a virtual in the `Backend` interface; I still have to check what default other backends get there. `write_commit` calls it before writing the commit, and `TreeState::save` calls it before recording tree ids, because the working copy can name trees that no commit refers to yet.

Commits keep their flushed path through `persist_content_addressed_temp_file`, but the temporary file moves into `commits/`. The other objects get their temporaries in their own subdirectory too, so the rename stays within one directory. The header comment's layout line and its write rules need rewriting to match. A present object is recognised by an `lstat` that finds a regular file of the expected size. If the size is wrong, the new file replaces it atomically by rename instead of being trusted. An adopted object is still remembered for the next sync, since a file left unflushed by an earlier crashed process can look complete and not be on the device.

For `write_file` I want the skip to work before anything is written. Content up to a fixed limit (`kWholeReadLimit`, 256 KiB) is read whole into memory and hashed, and then goes through `ObjectFiles::write`, which returns early if the object is present. Longer content is written to a temporary file starting with the buffered head, and the rest is streamed and hashed while I count its size for `persist`. Empty content ends the first loop at once and is stored under the digest of nothing. On a read or write error the `TempFile` is dropped, which should remove it; the test helper for leftover temporaries has to search subdirectories recursively now.

While touching decoding I'll switch `decode` and `decode_tree_state` from `parse_strict` followed by `DiscardUnknownFields` to a single `parse_strict_known`. That keeps the rule that unknown fields play no part in re-encoding, and it probably needs adding to `proto_util`.

Tests should pin down four things. Writing identical content twice leaves one file and does not replace it, which I can check by comparing inode and mtime. A present file of the wrong length is replaced. No `.tmp` files remain anywhere in the store, including after failures. Round trips of small and over-limit file contents still read back exactly.